Reading the first lines of a text file gets very slow when the file has long lines or few line ends. A file that is one huge line with no line end is the worst case. The time it takes grows much faster than the file's size, even though we only want up to maxLines lines. Splitting text that is a single line with no line end also makes a needless copy of the whole string. Reading should take time roughly in proportion to the bytes read. The lines found, the handling of CR, LF and CRLF, and the error reporting must stay exactly as they are.

Right now readLines pulls the file in 64 KiB blocks with file.read, appends each one to bytes, and then calls endOfLines on the whole buffer. endOfLines walks from byte 0 every time, counting line ends until it reaches maxLines. It gives up with -1 when a CR is the last byte and more data may still come. As long as the limit is not met, every new block makes us look at all the earlier bytes again. A file with no line end therefore costs work that grows with the square of its size. The appending adds a second cost: a new QByteArray for each block, plus a copy into bytes that may reallocate.

The fix for the scanning is to remember where it stopped and how many line ends it has counted, and to carry on from there. I'll turn the free function into a small scanner class that holds maxLines, the count found so far and the scanned offset. One case needs care. When a CR is the last byte of an unfinished buffer, the offset must be left on that CR, not past it. Then the next call can see whether an LF follows and count the pair once. When atEnd is true, a trailing CR counts as a line end on its own, as it does now. Once the count reaches the limit, the scan returns and is not called again, so it doesn't matter that the offset is not updated in that case.

For the buffer, I'll read straight into bytes. I'll resize it to make room for one block, read into the spare space, then shrink it back to the number of bytes actually read. If resize grew the capacity only to the exact size, that would just move the quadratic copying somewhere else. So I reserve explicitly, to at least double the current size. That needs std::max and so <algorithm>. Error handling changes form but keeps its meaning: a negative return from read is the error, and zero means end of file. Before, it was an empty block with file.error() set. We still report file.errorString().

In splitLines, when the loop finds no line end at all, start is still 0. If the text is not empty, appending text itself shares the implicitly shared QString instead of copying it through sliced(0). For the other trailing pieces, sliced(start) stays.

Tests should check several things. A file that is one very long line with no line end comes back as that single line. A CRLF split across a block boundary, with the CR at the end of one block and the LF at the start of the next, counts as one line end. A CR as the very last byte of the file counts as a line end. The first maxLines lines still come out right when the limit falls inside the file, and an unreadable path still reports its error. For splitLines, a text with no line end gives one line equal to the input, and empty text gives no lines.